The 8-bit palette surface can be copied or blended onto a 24-bit surface, but nothing checks that these paths honour a colour key or an alpha plane. I want coverage showing three things. A top-left key leaves target pixels untouched. A byte alpha plane is read as blend levels. A disabled alpha plane is ignored. Regressions in these paths would otherwise go unnoticed.

FCVSurface has copyTo24 and blendTo24 for drawing onto an FCVSurface24, plus createAlpha and enableAlpha for a per-pixel alpha plane. The existing tests end with palette table checks and probably do not touch these conversions. I plan a small 3×1 case. The row holds indices 4, 5, 4, and only index 5 gets a colour (100,100,100). With kTopLeftKey, index 4 is the colour at (0,0), so both outer pixels are skipped and keep the pre-filled RGB(1,1,1). Only the middle pixel is written. Filling the target with a non-black value first is what makes a skipped pixel distinguishable from one that was written.

For blending I create a byte plane with kNoKey and every byte set to 128. I call blendTo24 with 16 and 4, which I take to mean 16 levels and a shift of 4, so 128 maps to level 8, half strength. Over black, that should turn the middle pixel into (50,50,50), and the test pins this exact rounding. The outer pixels should stay 0, assuming index 4 is black by default. Last, enableAlpha(false) must make blendTo24 ignore the plane and write the full 100.